The renderer has no anti-aliasing. Sphere silhouettes and other geometry edges come out as hard stair-steps in the final image, which is very visible against a black background. I want an FXAA pass that can be switched on from the renderer. When it is on, silhouettes should be visibly softened. Flat interiors must come out exactly as before, with no blur and no colour shift. The pixel-level GL scene tests need to cover this. The GL scene test scaffolding that those tests use should also be available to other graphics test files, not private to one.

Right now this test file holds the whole GL scene harness inside its anonymous namespace. That includes the 480×320 frame constants, the Rgb struct with rgbOf, the GlScene fixture and the near colour comparison. The fixture does four jobs. It starts the GL renderer and builds a wsGraphicsDevice and a viewport with a camera at z = -5. It purges the model, animation and texture-set caches on both sides of each test. Its draw helper presents and renders two frames, because the first one only creates the queued textures, and then reads back the buffer. It also has helpers that write a model into the in-memory file manager and place a visual. None of this is specific to models or animation. A post-processing feature like FXAA will probably want its own tests elsewhere, so keeping the fixture private here would mean copying it.

I'm moving the harness into a shared header, tests/engine/graphics/glScene.h, and including that header instead of glFrame.h. The new header probably pulls in the read-back helper itself. With near gone from this file, nothing here needs <cstdlib> or <cstring>, so those includes go. The flat and sphereModel scene builders stay local, because they describe this file's content and not the harness. The existing tests need no edits, since they keep using the same names: GlScene, draw, at, addModel, addVisual, files, viewport, renderer, kWidth, kHeight and near.

The FXAA work itself belongs to the renderer, through a switch on wsRenderer that the test sets directly. When it is off, the final image should be the same plain copy as today. I'd rather drive FXAA from that switch than through a layer effect on the device, because a test can then toggle it between two draws without rebuilding the scene.

For the test, the scene should have a sharp silhouette and a uniform interior. I'll use a unit sphere at the origin, textured flat at 250 grey, lit by one white directional light along +z with black ambient and specular. The interior should then stay close to 250, at least near the centre where the surface faces the light. The background is the black clear colour. Lambert falloff toward the rim already gives some intermediate greys without FXAA, so an absolute count would be fragile. Instead I'll render the same scene twice, first plain and then with FXAA on. I'll count pixels whose red channel lies strictly between 20 and 230, and require the FXAA image to have more than 20 extra such pixels. The comparison is relative, so rim shading cancels out, and the margin of 20 keeps the test from passing on noise.

The second assertion guards against a pass that simply blurs everything. The centre pixel (240, 160) must stay within 2 of 250 in every channel. FXAA should leave low-contrast regions alone, so anything that shifts the interior is a bug.

There is one edge case in the ordering. The plain draw runs first, so its two frames create the textures. The FXAA draw then runs two more frames after the switch is set, so any target the pass needs is created and used before the read-back. The read-backs get distinct names, "silhouette" and "silhouette-fxaa", so their dumps can be compared side by side.